A host that loads the calendar control library, reads text from it, releases everything and then unloads the library can end up holding strings that still depend on the library. This covers captions, version strings, font names, error descriptions and sources, and property page titles. Text a host has read must belong to the host and stay valid after the library is gone.

Today the strings the library hands out are probably QStrings that still share data with the library's own memory. Static QStringLiteral data in the library image is the likely case, and other shared storage may do the same. One example is currentExceptionToError, which copies `source` and `e.text()` straight into the ExcepInfo record. ByName::put sets `info.source = name` and passes the control's description through untouched. Once dlclose unmaps the library, any such QString the host kept points into freed or unmapped data. I plan to route outgoing text through one helper, ownedText, which makes a deep copy the host owns. I apply it where error records are built. The same fix still has to reach getters like captions, fonts (StdFont's constructor moves out of line, probably so it can copy the name) and page info. Copying at each boundary is better than dropping QStringLiteral everywhere, because the guarantee then sits where text leaves the library rather than in every string literal.

The test needs to pin the real sequence down. It reads each kind of text: calCaption, Caption, calVersion through dispatch, a font name, the error description and source from a refused put_calMinYear, and a page title. Then it releases every object and checks that canUnloadNow returns S_OK. It checks that dlclose succeeds, that the library is really unloaded, and only after that compares the kept strings with their expected values.